When a parked sale is brought back with F11, its member card is dropped. The order returns as if it had no card, and its card discount is lost. The card should come back with the order, with no second password prompt. This should not happen if the card is gone, stopped or expired meanwhile.

Today the sale screen's retrieve action calls RecallSuspendedOrder with a card-restoring callback that always returns false. A comment says the card lookup is not connected to the sale screen yet. So every recalled order comes back without its card. I want a function beside IdentifyCard that takes the parked cards_code, looks it up with FindCard on the current connection, and applies TakeCard. I won't route through IdentifyCard, because that treats the code as typed input and probably asks for the password again. The cashier already gave the password when the card was chosen.

The checks should mirror the rules for choosing a card. The lookup must return exactly that code, StopFlag must not be 1, and CardExpired against the server date must be false. Otherwise it returns false and leaves the order untouched. The sale actions then build a CardContext from app.dm and the UI and pass this function as the callback. A test should park an order with a fixed-discount card and recall it. The card and its discount should show on the order and the screen. It should also check that stopping the card before recall brings the order back without it.